The view struct the game engine fills for the window still names its fields after the old form controls: Cash, Panel2, Panel4, Panel5, Image1Visible, ShuffleVisible and SecondVisible. Nobody can tell from those names what a field holds without reading the comment beside it. ShuffleVisible actually controls the Deal button and SecondVisible the Draw button, so the names are misleading. I want each field in the play-cycle view to be named for what it shows. Nothing about what the engine displays or when should change.

Today TGameEngine writes its results into FView, a TGameView. The field names come straight from the controls of the window that used to show them. Panel2 holds the hand text after the draw. Cash holds the money message. Panel4 is the second message line. Panel5 is the total. Image1Visible toggles the win picture. ShuffleVisible and SecondVisible decide whether "Deal" and "Draw" are showing. The comments in the struct are the only guide, and ShuffleVisible is not even about shuffling.

This is a pure rename, so I want the names to describe content rather than any particular widget. Panel2 becomes HandText, Cash becomes MoneyMessage, Panel4 becomes SecondMessage, Panel5 becomes TotalText, Image1Visible becomes WinIconVisible, ShuffleVisible becomes DealVisible and SecondVisible becomes DrawVisible. The comments on Cards and HoldPanels also mention CardDeck1..CardDeck5 and Panel6..Panel10. I'll reword those to describe the five cards and the panels under them, and leave the field names alone because they already read fine.

I could keep the old names and add aliases, or add accessor methods. That would leave two vocabularies in play and buys nothing, because TGameView is a plain aggregate. A straight rename, followed by fixing every use, is cleaner, and the compiler will flag anything I miss.

In the engine, StartUp, Deal, DrawAndSettle, ShowStats and ShowTotal all touch these fields. The assignments keep the same values and the same order. StartUp clears the money message to kBlank, hides Draw, shows Deal and hides the win icon. Deal does the reverse for the two buttons and resets HandText and SecondMessage to kTwoBlanks. DrawAndSettle flips the buttons back, sets HandText from OutcomeText, and builds the lost, win or "*Bonus*" money message exactly as before. ShowStats puts the summary into MoneyMessage and the high hands into SecondMessage. ShowTotal writes the total as text. I have to be careful not to reorder anything while renaming, since later writes overwrite earlier ones.

Other code reads these fields and has to follow. The engine tests check the idle table, the dealt state, each settlement row and the money messages. A benchmark reads the money message to stop it being optimised away. The window code probably maps these fields onto its widgets, so it needs a look as well. The GUI tests are also moving from TForm1 to TGameWindow and DealClick, and the menu action is now named "StrategyAdvisor", so the window-side naming is shifting at the same time. I should check that whatever copies view fields into widgets uses the new names consistently.

The tests should pin the same observable behaviour under the new names. After start-up with nothing stored, TotalText is "1000", MoneyMessage is " ", DealVisible is true, and DrawVisible and WinIconVisible are false. After a deal, DrawVisible is true, DealVisible is false, MoneyMessage is " ", and HandText and SecondMessage are both two spaces. For every outcome row, HandText matches the row text, TotalText matches the settled total, and WinIconVisible matches whether the hand won. The money-message strings stay exactly as they were, for example "You Lost Total is now 995" and "*Bonus* 2X  Paid You Win! Total is now 1000". If those all pass unchanged apart from the field names, the rename has kept the behaviour.